When a reference curve with a different value range is overlaid on a chart, it rescales the value axis. The live curves then get squashed into a thin band. The value extent should come from the live recording only, so the axes stay on what is being measured. Clearing references should still work.

Today valueExtent on the chart folds every added reference into its lo/hi. The existing test adds a live curve that spans 0 to 5, plus references spanning -7..12 and 1..2, and it expects -7 and 12. Only after clearReferences does it get 0 and 5 back. So one reference with a wide range blows up the axis, and the recording the user is watching becomes hard to read. I'll take the references out of the extent computation rather than clamp or scale them. That way the axis is fixed by the live data, and references that fall outside it are simply drawn past the edge.

The test is rewritten so that with two references present, valueExtent already reports 0 and 5, and referenceCount is 2. After clearing, the count drops to 0. The recording window's tests should also change. With an overlay, valueMax stays below the reference's 200 and is identical after clearing. Other behaviour in those tests, like legend entries, probably comes with related changes that still need a look.